In the bonus finance processing form (frm奖金财务处理), the bank and card number columns of the list grid cut long entries short. This happens both for values already stored in the bank card settings and for a card number typed into a cell. A long branch name or a long card number shows only partly, so the user cannot check what will be paid where. These columns should grow to show every entry whole, whether it is loaded or typed. They should never shrink below their current width.

Today Command1_Click fills m_grids[1] with the bank and card cells and leaves the column widths as they were set up. Nothing checks the data against those widths. Text2_Change writes the typed text into the cell and changes no width either. fillHistoryGrid already has a workaround. After AutoFitGridColumns it adds a fixed extra width to each visible non-General column: the style's focus-frame margins and the grid line, minus the fit's 90 twips. That extra is the same for every column and depends on none of the texts. It also lives only in fillHistoryGrid, so the list grid cannot reuse it.

I'll move the measurement into a shared helper next to makePayrollGrid. The helper measures the widest data text below the fixed rows with the grid's font metrics. It adds 2×margin+2 pixels, converts to twips, and only ever widens the column. Command1_Click calls it for BankCol and CardCol. fillHistoryGrid calls it in place of its fixed extra, which drops the QStyle include from this file. A column with no data text keeps its width.

Text2_Change needs care. The editor sits over the cell, so if the column grows while the user types, I reposition Text2 to the cell's new visualRect at row - 1. I compare the column width before and after so that I only move it when the width changed. For the test, set a long bank name and card number on one employee, build the list, and check that every cell fits. Then type an even longer card number and check again. The cell check must skip hidden zero-width columns.